`orv export` can only write raw frames, 1,024 bytes each. A clip of any useful length does not fit an Arduino Uno's 32 KB of flash, and avr-gcc refuses the array outright, so people find this out only when their sketch build fails.

Export should be able to write a compressed frame stream that a sketch can decode (`--codec pmh`). It should also be able to check the result against a flash budget (`--flash BYTES|uno`) and report how many frames would fit. An existing stream should be accepted as input. Users should also be able to pick the display's polarity by naming the display (`--display`).

Today `exportFrames` calls `readFrameFile` twice. The first pass checks the whole file and counts its frames. The second pass streams them. In that pass each wanted frame goes through `toLayout` and is written either straight to the `OutputFile` or through `CArrayWriter` as one C array. Every frame costs 1,024 bytes, and nothing warns when the result is too large for the board it is meant for. A C array over 32,767 bytes is refused by avr-gcc, and an Uno has only 32 KB of flash. So a short clip already breaks the build, and the user only learns this from the compiler.

The fix is a codec option that writes the encoded stream instead of raw pages, plus a flash budget. The encoder keeps every frame and only knows the stream's size once it has them all. Because of that, I can't keep the current approach of writing as I read. I'll feed all the frames into `codec::Encoder` first and ask for `streamBytes`. If a `--flash` budget is set and exceeded, I ask `framesThatFit` and fail before the output file is ever opened. That keeps the promise that OUT is written whole or not at all.

To avoid two copies of the reading loop, I'll wrap it in one `eachFrame` helper. It selects the `--frames` range, applies layout and polarity, and moves the "changed while it was read" check inside itself. Both the raw path and the encoder use it.

For raw output, the same refusal simply compares 1024 × count against the budget, and the frames that fit are budget / 1024. `uno` means 28,000 bytes, which is the flash left beside the player sketch and its decoder.

Reading a stream as input goes through a new `readFrames` in frame_source. It detects the stream's magic number and otherwise falls back to `readFrameFile`. It also hands back the stream's header so export can keep that stream's polarity and frame rate. Frames from a stream with light polarity come back inverted to the dark convention, so `toLayout` applies the chosen polarity the same way it does for `.orv` input. An explicit `--set-bit` or `--display` overrides the stream's polarity, and `--fps` overrides its rate; without `--fps`, the rate is the stream's own, or 31 for a frame file.

Options need care. `--fps` only makes sense with `--codec` and must be between 1 and 255. `--codec` refuses any layout other than pages. `--display` must agree with an explicit `--set-bit`, or it is a usage error. A `--flash` value that doesn't parse, or is zero, is refused. A `.pmh` output name should imply bin format. The new option names must be added to `runCommand`'s list, and the usage text must document all of this, including the new exit-1 case.

The over-budget message has several edge cases. It must handle zero frames fitting, one frame fitting (singular wording), and many frames fitting. In the last case it suggests a `--frames FIRST:COUNT` that the user can paste back in. When the budget was given by name, the message shows it in bytes too. After a successful run, a C array larger than 32,768 bytes without `--flash` gets a warning on stderr. The warning suggests `--codec` unless codec is already on. The summary line shows the codec and fps, the stream size and its ratio against raw, and the spare flash.

Tests should cover these cases:
- Exporting with the codec and then exporting the resulting stream back to raw gives byte-identical frames.
- Polarity and fps are inherited from a stream input and overridden by flags.
- An over-budget run exits 1, leaves no output file, and prints the exact message with the suggested frame count.
- The option conflicts exit 2.
- The large-array warning appears only when `--flash` is not given.